When Windows logs off, shuts down, or an installer closes the program through the Restart Manager, the program is ended abruptly instead of stopping the way the tray's Exit does. The wanted outcome is that it agrees to close and finishes the Exit shutdown before Windows ends the process. That way the tray icon is removed and audio capture and the driver connection are stopped cleanly.

Today windowProc passes WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcW. Nothing of the Exit path runs when the session ends, and Windows can end the process as soon as WM_ENDSESSION returns. The cleanup therefore has to happen inside that handler, not later in the main loop. Setting app->running to false the way WM_STOP_REQUEST does is not enough, because the loop may never get the chance to tear things down. I will answer TRUE to WM_QUERYENDSESSION, since the program has nothing that needs to hold a session open. On WM_ENDSESSION with a nonzero wParam I will log the request and call app->shutdown() so it runs to completion. A FALSE wParam means another program refused, so the session goes on and nothing changes.

app->shutdown() has to be safe to call twice, because Exit or a second WM_ENDSESSION may follow. I should check that it does nothing the second time and does not try to remove the tray icon again. The window itself should stay and go with the rest of the tear-down. Tests should pin down several things: the TRUE answer, that FALSE leaves the program running with its tray icon, and that after the TRUE WM_ENDSESSION returns the icon is already gone. They should also check the log order: the request message, then audio capture stopping, then the driver disconnect. Finally the process should exit with code 0.